Exporting a large history to CSV is slower and heavier on memory than it needs to be. Every cell builds several temporary strings and is converted to UTF-8 on its own. Exports can run to a million rows, so the cost adds up. The CSV output must stay byte-for-byte the same.

Right now `td::csvField` does its work with temporaries. It makes a new `QString` with the apostrophe prefixed when the text opens as a formula. If quoting is needed, it calls `replace` on that string and then concatenates the surrounding quotes. `HistoryExport::csvLine` then converts each field to UTF-8 separately and adds it to a `QByteArray`. That means several allocations per cell.

I'll add an appending variant that writes straight into a line the caller owns. It scans the original text for `;`, `"`, CR or LF. The prefix apostrophe can't trigger quoting, so scanning `text` gives the same answer as scanning `out` did. It then writes the opening quote, then the apostrophe, then the text with each quote doubled, then the closing quote. That order matches what the old code produced. Keeping `csvField` as a thin wrapper over the new function means existing callers and tests need no changes.

`csvLine` should build one reserved `QString` and convert it once at the end. Tests should check that fields with a formula prefix, embedded quotes, newlines, and empty text come out exactly as before.